The offsets of bytes in the controller's exchanged image are spelled out separately in several places. This file keeps its own private numbers for the lambda type (34), the TPS type (33) and the vacuum type (81), and it takes the signal flag bytes from a model-level layout class. Other modules repeat the same offsets, sometimes as bare numbers. If any copy drifts, the signal list silently tests the wrong byte. Every place, this file included, should read these positions from one shared description of the image so they can only ever disagree there.

In this file, `LiveSignals::Listed` decides which signals are offered. It reads the two flag bytes through `ImageLayout::kSignalFlags1` and `kSignalFlags2`. It also checks sensor-type bytes through three file-local constants: `kLambdaTypeByte` = 34, `kTpsTypeByte` = 33 and `kVacuumTypeByte` = 81. Lam is dropped when its type byte is 4, Tps when its type byte is 4, and Psi when the vacuum type byte is 0. `ForceSignalFlags` writes `kForcedSignalFlags` into the second flag byte, again through `ImageLayout`. The same offsets appear elsewhere: the parameter editor switches on 33/34/81, autoconfig declares its own 33 and 34, and the indicator scale has its own type-byte names. Four sources of truth for one byte is the problem.

The image layout belongs to the link layer, and other modules are already moving to a shared `link::ImageMap`. So I take the flag bytes and the three type bytes from there and delete the local constants. I considered keeping them as aliases that point at the map, but that would still leave two names for each byte. Referring to `link::ImageMap::kLambdaType` and the others directly is clearer. The comparisons stay exactly as they are: `!= 4` for lambda and TPS, and `!= 0` for vacuum. The one thing to confirm is that the map gives the same offsets. It should put kTpsType at 33, kLambdaType at 34 and kVacuumType at 81, and its signal flag entries should match the `ImageLayout` values they replace. I also need to check that the map's header is reachable from this file's includes.

A test should fix the offered list for a few images. Set bit 0 of flags2 and put 4 at byte 34, and Lam must not be offered. Set bit 5 of flags1 and put 0 at byte 81, and Psi must not be offered. The same kind of test should cover TPS at byte 33. Another test should check that `ForceSignalFlags` reports a change only when the byte actually differs.